When the upgrader exits early (no watchdog given, or RunUpgrade returning before staging finishes), the upgrade log stays on the RAM disk. The restart that follows wipes it, so the record of why the upgrade failed is lost. Every exit should leave the log on flash.

Today MoveLogToFlash lives in Staging and is called in two places. StageAndValidate calls it before the unmount, and RunUpgrade calls it just before its final return 1. Any earlier return out of RunUpgrade skips it. So does main's branch for a missing watchdog, which goes straight to SyncAndReboot. Patching each return inside RunUpgrade would be fragile. Calling the move once in main, after RunUpgrade and on the no-watchdog path, covers every exit. RunUpgrade then no longer needs its own call.

The move functions should come out of Staging into their own header, so main can include them without pulling in Staging. Staging's CheckOwnEntry should use the shared utils::kUpgradeLogPath rather than a local RAM-disk path. The cleanup code also starts referring to the shared constants kFlashLogPath and kUpgradeLogPath.

After a successful staging the move now runs twice. I still need to check that MoveUpgradeLog does no harm when the log is already on flash. Tests should check that each exit path, including a missing watchdog and an early RunUpgrade return, leaves the log at the flash path, and that a repeated move changes nothing.